Language handling is built around a bare integer index and two-field English/Chinese texts. Every place that records an undo step rebuilds the name by hand from both languages. I want language and localized text handled as one coherent thing, so features stop repeating this and stay correct if languages change.

Today the channel list feature reads `ctx_.settings.langIndex` in `lang()`. When importing from CSV, it takes the `ChannelListTexts::importStep` bilingual text and builds an `EditName` by hand from its English and Chinese forms before calling `ctx_.model.importChannels`. The same pattern appears in the compare, DTMF and roger-beep code. It ties every caller to exactly two languages and to constants like `kLangEnglish`/`kLangChinese`. The settings field is becoming `language`, with a proper language type. Texts become a localized type that an `EditName` can be built from directly, so here I pass `importStep` straight through.

`lang()` still returns `int` while reading the new field. I need to check that the language type converts cleanly there, or change the return type. The `in(lang())` calls for the error prompts should keep working. A test should import a CSV and check that the undo step name reads correctly in both English and Chinese after switching language.